The compositing pass walks four pixel buffers in step, and the hardware prefetcher does not keep up, so it stalls on memory. I want it to request its cache lines ahead of use, the way the ray kernels already do. The kernels' line-prefetch helper sits inside their own file, so compositing cannot use it today. I want one shared helper that both places use.

Today the ray-kernel file defines an inline PrefetchLine next to PrefetchPixel. It adds a byte offset to a base pointer through uintptr_t, so an address past the buffers never has to be formed by pointer arithmetic, and it issues __builtin_prefetch with a read or write hint chosen by a flag. Compositing streams over accum, counts, source and output in its SSE2 four-pixel loop. I want it to prefetch a fixed distance ahead in the same way, and copying the helper would leave two versions to drift apart. So I am moving PrefetchLine into a small shared header, prefetch.h, that both files include, without changing its signature or behaviour.

The kernel file keeps PrefetchPixel and its existing call sites unchanged. The comment about why the kernels prefetch stays with PrefetchPixel. The point that a prefetch never faults should move with the helper into the header, because compositing now reaches past the end of its buffers too. Near the last pixels, pixel plus the look-ahead falls outside every buffer, and that must stay harmless. The header also needs the includes for std::ptrdiff_t and std::uintptr_t. No test can observe a prefetch, so I would check that the rendered output is byte-identical before and after, and time the compositing pass.